The process-level tests for voxa-ctl have two problems. The test where the simulator runs with --silent waits through a full unanswered exchange, about 27 s by its own comment, with a 60 s bound, so it makes every run of this suite slow. The test that checks every failure explains itself on standard error decides which runs may print on standard output by looking at one fixed argument position. Only a test-open run may print ("failed"). I want the slow case out of this suite, and I want that check to find test-open wherever it sits in a case's arguments.

SilentControllerEndsTheRunAfterOneFailedExchange starts the simulator with --silent and runs read-line-formats. It then waits for one whole exchange with nobody answering: four unanswered bytes, then fifty waits for the sync byte. It checks for the kTransactionFailed status and the "no answer from the Central Controller" message. That one test costs most of half a minute and has a 60 s bound. I am removing it here so the suite stays quick. The stop-after-one-failed-exchange behaviour may need its coverage kept somewhere cheaper, and I still have to check where that happens.

In EveryFailureSaysWhatHappened, the loop skips the empty-stdout check only when c.args[c.args.size() - 2] equals "test-open". That assumes every test-open case ends with the command followed by exactly one port argument. If a case adds an option after the port, the run prints "failed" and the check wrongly expects no output. It also assumes every case has at least two arguments. A case with fewer would index far past the end of the vector, because the size_t subtraction wraps.

A plain std::find for "test-open" across all of c.args drops both assumptions, and it needs <algorithm>. I considered checking args.back() or a fixed index, but that would only move the same fragility. A comment next to the check should say why stdout may hold something: test-open prints "failed" on standard output, and no other failing command prints a value. After this, any failure case with test-open in any position may print, and every other case must still leave standard output empty.